The X11 layer cannot host OpenGL modes. Every mode gets a driver thread that presents and pumps events, but an OpenGL context has to stay current on the program's thread, where the program renders and shows its frames. Opening a mode with SCREEN_OPENGL should give a window that lives on the calling thread. The program keeps its keys, mouse, focus and close events flowing by calling screen_poll_events about once a frame.

Today x11_window_init always ends by starting g_thread with the core, the lock and HOOKS. That thread opens the window, syncs the key-down table, pumps events and calls the back end's present. x11_exit stops that thread. For an OpenGL back end this is wrong, because the context belongs to the thread that created it. So when flags is non-negative and has SCREEN_OPENGL, I will skip the thread and call hook_open directly under g_lock. Before the open I set running, so that x11_exit still tears down a half-made window. I set active only after a successful open. I am reusing the same hooks rather than writing a second path. x11_poll can then just run one present_pass with HOOKS on the caller's thread, and that is what the new screen_poll_events path reaches.

Such a back end probably has no present slot, since frames go out through screen_flip instead. hook_present therefore has to tolerate a null present. In x11_exit I branch on g_thread.started(): without a thread I close under the lock and clear running and clip_cursor myself. The declarations in the header and the GLX driver's registration also need to change. A test should cover several things. An OpenGL open starts no thread. Polling refreshes the key table and delivers events. Exit after a failed open clears running. Non-OpenGL modes still start the thread.